The buffer's invariant checks are plain asserts, so release builds with NDEBUG compile them away. A caller that passes a NULL buffer, an offset past the length, or a buffer whose length exceeds its allocation then reads or writes outside the allocation and quietly corrupts the heap. These checks should hold in every build and fail loudly, naming the broken invariant. Front removal should also verify the buffer's consistency before it moves memory.

Today mbuf_insert guards itself with three assert calls: a non-NULL buffer, len <= size, and off <= len. mbuf_remove checks nothing beyond its argument: it returns early when n is 0 or larger than len, and otherwise memmoves len - n bytes. Under NDEBUG all three asserts disappear, so a corrupted mbuf whose len exceeds size ends in a memmove or memcpy past the end of the allocation. I want the checks in every build, and I want them to stop at once, because going on after a broken invariant only spreads the damage.

I could just drop NDEBUG or write a custom assert macro. A small static helper, mbuf_check, taking the condition and a short description is simpler. It prints "mbuf invariant violated: " followed by the description to stderr and then calls abort, so a core dump or a test harness sees exactly which invariant broke. This needs stdio.h, and assert.h can go. These checks run on every call, but they are cheap comparisons next to the memory copies they protect. In mbuf_remove I check len <= size before the existing n bounds test, and I leave that early return alone. A test should build a buffer with len greater than size, and separately call insert with an offset past len, then expect the process to abort in a non-debug build with the matching message.